When PreLoad's answer arrives, the till reads every reference table from it, the products catalogue among them. With thousands of products, that read slows down the start of work, even though the first screen (the programme) does not need products. Products should be read only when something actually uses them.

Right now PreLoad's callback loops over all twelve fed tables and calls UpdateDataSet on each adapter, and TableProducts is one of them. TableProducts is a public member that the gift card form, the products frame, the debug form and the reservation cost code read directly. To defer the products read, every reader has to go through one gate that fills the table first, so I am turning TableProducts into an accessor. It checks an unread flag and reads on demand. Loading lazily only at the frame's Start would leave the other callers open to reading a stale or empty table. I keep the private table pointer and its adapter, which CreateLoginTables takes as the last adapter it registered.

There are edge cases. A new PreLoad while products are still unread must read the old answer first, before a new one replaces it. ResetLoginData closes the table and has to clear the flag. An error answer has to leave the table open and empty, just as it does for the other tables. Tests should check that the products are not filled until TableProducts() is called and then hold the PreLoad context's tilloraProducts.